A second way to run the converter, with names given on the command line instead of through the six control lines, is coming. It needs the same top-level error handling as the control-line run: the same reporting of failures and unknown exceptions, the exit status 1, and the warning that the MAT-file is already written when the final stdout line fails. Today all of that lives only inside the control-line path.

RunConversion currently does everything in one try block. It calls readcontrol, loadcore and writemat. It then writes "done creating mat-file" through WriteLine and throws a RunError naming fname3 if that write fails. The catch clauses turn RunError and other exceptions into a report and return 1. A command-line run would have to copy that whole shell. I would rather split it. RunGuarded takes the phases as a std::function and owns the try/catch and return codes. FinishLine writes a caller-chosen line and raises the "is written, but standard output failed" error with strerror. RunConversion then becomes a lambda passed to RunGuarded, and a later entry point can reuse both.

FinishLine writes the line's bytes directly with console.out.Write, so the caller passes the full text: " done creating mat-file\n", with its leading blank and newline. I still need to check that these bytes match what WriteLine produced before, so the control-line output does not change. A test should pin the exact stdout text. It should also check that a failing stdout after writemat gives exit 1 and the message quoting the MAT-file name.